When a setting is given a value the user defaults can't store, such as text that isn't valid UTF-8 or a non-finite number, the setting still changes its current and previous values. It then disagrees with the store. Such a value should be refused before anything changes, and the caller should be told it was refused.

Right now setWrappedValue copies the current value into oldValue, stores the new value, marks the cell as written, and then calls Defaults::set inside withoutNotifications. It returns nothing. If the store rejects the encoded value, the cell still shows the new value and the old one it replaced, while the store keeps what it had. Later reads and change records then drift apart. Defaults::set now returns the store's bool, but by the time it answers, the cell has already been changed. So I encode once with PlistCoding<T>, ask store.accepts for that key name before touching the cell, and return false on refusal. When it is accepted, I update the cell and pass the same encoded value to store.set, so the value isn't encoded a second time.

Callers that ignore the result should be unaffected, but each one probably needs a look to see whether it should react to a refusal. A test should check that infinity and a truncated UTF-8 sequence are refused, and that the value, oldValue and the stored value stay as they were. It should also check that a later valid write still reaches the file after synchronize.